The Sun and Moon objects each carry their own private copy of the rule that decides when a day's cached rise/set events can be reused after the library settings change. The two copies have already drifted: field order differs, and only one carries a comment on the ΔT choice. Both objects should apply one shared rule, so they cannot diverge further.

Right now SunObject::UpdateSun keeps the day's events only if the events are valid, the day is the same and an anonymous-namespace SameEventInputs(s, eventsSettings_) passes. That check compares observer latitude, longitude and height, the time zone, deltaTEstimated and deltaT. The Moon object's SameSettings compares the same six fields in a different order. The logic is identical, but it is written twice, so a field added to one copy could easily be missed in the other. I'll move the comparison into a shared internal header under ephemeris (event_inputs.h), in namespace detail, and have both objects call detail::SameEventInputs.

I'd rather have one internal helper than give Settings an equality operator, because a full equality would compare fields that don't affect events. The rule stays exactly as it is, including comparing ΔT even while it is estimated. The explanatory comment should move with the function. A test should check that a same-day step keeps the cached events and that changing any one of the six inputs forces a recalculation, for both Sun and Moon.